Every sort uses one run file, "SorTemp.mkw", in the current directory. Two builds started from the same directory therefore share it. To keep them apart, the in-place sorter takes an exclusive lock on the current directory. The build also changes the process's working directory to the program directory so the run file lands there. As a result, builds from one directory run one after another, and the build alters process-wide state. Each build should instead sort with a run file of its own, in a place no other build uses. The sorter should then need no directory lock and no chdir.

Right now InPlaceSorter has a DirectoryLock member. It opens "." and holds flock(LOCK_EX) on it for the sorter's whole life, because FixRecSort always writes runs to the fixed kTempFileName in the current directory. Every place the sorter touches the run file also uses that constant: the destructor's remove, the exists check in the catch path, and the rename of the replaced records into a spare. The build pipeline calls chdir to the program directory before a build so the shared file lands there. That is the real cause. The run file's location is global, so correctness depends on serialising whole directories and on a mutable process cwd.

The fix is to let FixRecSort take a run-file path through setTempPath, with kTempFileName as the default. InPlaceSorter then takes an optional runFile in its constructor and keeps it in runFile_. An empty string falls back to kTempFileName, so existing callers still use SorTemp.mkw in the current directory. sortAndReplace passes runFile_ to the sorter, and the spare rename, the exists check and the destructor all use runFile_ instead of the constant. With a private path per sorter the lock has no purpose, so DirectoryLock and the fcntl/sys/file/unistd includes go. I considered keeping the lock as a fallback when no path is given, but that keeps the serialisation for the default case. Callers that care should pass a path.

Elsewhere, the build pipeline creates a staging directory per build, and the sorter it builds should be given a run file inside that directory. That wiring probably lives in the post-build sort code and still needs checking. The chdir goes away, and relative input paths are resolved against the program directory explicitly. FixRecSort's self-overlap check must compare the input and output against tempPath_, and its error text must name that path. Test file-system wrappers need the new FileSystem operations forwarded.

Edge cases include a run file on a different file system from the sorted file. In that case rename fails, the scratch is removed and spare_ stays false, which is unchanged behaviour. Another is an input or output that is the chosen run file, which must still be refused. Tests should check three things. Two sorters with distinct run files in the same cwd produce correct results. The spare lands at, and is removed from, the given path rather than SorTemp.mkw. Sorting onto the configured run file reports the configured name.